Restoring a company from a backup has gaps. A run killed halfway leaves nothing for the next run to report. The company can end up registered even though its database never reached the destination. An archive where two files would become the same database, or "system data" that is not a system database, is still put in place. The log line is written only after the user closes the verdict. Restores should refuse bad archives up front and leave an honest record.

Right now the closing guard in Odtworz shows the verdict first and only then calls ZapiszWDzienniku, which returns nothing. So the log line waits on the user, and there is no result string I could hand to anything else. Registration commits inside one call as soon as it runs. A restore that then fails leaves a company in the system database with no files behind it. Nothing records that a run was underway, so a killed run stays silent. I plan to hold the registration open as an owned object and commit it only once the databases are in place. If it is not committed by the time the guard runs, I reset it before the verdict, so the verdict's description of what changed is true. ZapiszWDzienniku will return its line, and I write that into a per-run record before the verdict. A check-only run keeps no such record. Both new members point to types I only forward-declare, so the destructor has to be declared here and defaulted in the source file.

The two refusals are separate checks, run before anything is copied. One stops two archive files from mapping to the same database name. The other stops system data that lacks the system tables. SprawdzKopie should report the same refusals, so a check never passes an archive that the restore would reject. Tests should pin down that a held registration is invisible until committed. They should also show that giving it up leaves nothing behind, and that its number is not reused.